When a camera slot's address, port, user or password field is empty, the form shows grey sample values such as "192.168.0.100", "80" and "554". Users read these as real settings, both while editing and when the form is switched off. An empty field should look empty, with no text drawn in it.

In buildLayout, the six line edits get their object names and their placeholder text from one table. IPAddressField's placeholder is "192.168.0.100", HTTPField's is "80", RTSPField's is "554", and the user, password and dummy password fields get empty strings. Qt draws placeholder text in a muted colour whenever a field is empty, even when it has focus. So a slot the user has just cleared looks as if it still holds a default address or port. When the form is disabled those grey values look even more like real data. The fix is to set no placeholder at all. Restyling the placeholder colour would not help, because any visible sample reads as a value. I don't need the table anymore, since the object names alone remain. I'll set each one directly with QStringLiteral, which matches the widgets below it, and add a comment so nobody brings the samples back.

A test should find the row-0 slot and switch the form to manual. It should clear each editable field with select-all and backspace, then move focus to the table so no cursor is drawn. It should grab the window and check that every pixel above the field's bottrom edge line matches the field's background. It should then switch the form off by clicking empty table space and check that the fields left empty still look empty.